Accepting a status-bar offer to switch the engine model or frame layout changes the setting, but the table keeps showing samples decoded under the old choice. For an imported file those rows are misreadings, and live rows decoded under a wrong layout are misreadings too. After such a switch, the shown file should be read again under the new choice, and stale live samples should be cleared. Accepting a different model should do the same.

Today the document does not record which file it imported. ImportSerialFile and ImportDemoLog report the import and return, so nothing can read that file again. A demo log also carries its own settings records (keys 58, 321 and 723), which ApplyDemoLogSetting applies unconditionally, and these would override a model the user has just picked. I'll store the path and whether it was a demo log at the end of each successful import, and clear the path in OnNewDocument. For the read-again, a flag will make ApplyDemoLogSetting skip those three keys while it is set. The flag is set only around the re-import of a demo log, so ordinary imports still honour the file's records. A serial file has no such records, so it can simply be imported again. The call does nothing unless the document is reviewing and a path is known. When the document is live, I'll empty the table with DeleteContents and update the views instead.

The frame only triggers this when the layout actually changes. The long-layout models decode a frame alike, so switching among them leaves the samples alone. Tests should pin down that a re-imported demo log keeps the user's model rather than its recorded one, that a plain import still applies the records, and that live data is emptied but not re-imported.